In the slip-window refusal tests, the data column holding the expected refusal message is called "box". That name says nothing about what it holds, and it clashes with the fixture helper that finds a line edit by object name. Because of the clash, every lookup of a text field in this file is written with the fixture namespace in front, unlike the other helpers such as press and combo. I want the column named for what it holds, and the field lookups to read the same way as the other helpers. Test behaviour and row names must not change.

The refusal test declares a QString column named "box", described as the one message of a refusal, empty when there is none. QFETCH then creates a local variable called box in the test function. The fixture also has a function box(widget, name) that returns a QLineEdit. Inside that test the local variable hides the function, so the file calls it as slipfixture::box(...). The rest of the file follows the same style, including the shown-slip test, the pending-lookup test and the print-route test, even though nothing shadows box in those functions. Every other helper, such as press, combo, child, lookUpPending and openWindow, is called unqualified. So the reader sees one helper that looks special for no visible reason.

The real problem is the column name. The column holds the text of the expected message box, so "message" describes it better, and it matches the comment next to it and the env.prompts.messageTexts() call it is compared against. Once the local is called message, nothing shadows box anywhere in the file, and every call can go back to plain box(w.get(), "..."), the same form as the other helpers.

Another fix would be to keep the column name and rename the helper, or to keep the qualified calls only in the one function that needs them. Renaming the helper probably touches other test files that use the fixture, which goes beyond this file. Qualifying in only one function would make the inconsistency worse. Renaming a test-local data column is contained: it appears in addColumn, in the row lambda's parameter and stream, in QFETCH, and in the !done branch. I need to change all of these together. QTest matches QFETCH to the column by its string name, so a mismatch fails at run time, not at compile time.

The row names built by QTest::addRow use change, action and window. They do not use the column name, so the row names stay the same and anything that selects rows by name keeps working. The comparison logic also stays as it is. An empty message still means an empty message list. "No More Records" and an empty message still skip the icon and button checks, and every other message must still be Exclamation with Ok. The line comparing messageTexts gets longer with the new name, so I will wrap it. The navigate check in the !done branch becomes short enough to fit on one line after its if.

Before dropping the qualifier I should check how press and combo reach this file, whether through a using-directive or the enclosing namespace. Unqualified box should resolve the same way. I also need to make sure no other local in these functions is called box. The print-route test uses b and the lookup test uses no, so no new name hides the helper.

No new test is needed, because this is only a rename. The existing data-driven rows cover the behaviour, and each should pass exactly as before, for both the automatic and manual windows and for all four actions. The useful check is that the file compiles with the unqualified calls and that every row's expected message still matches. That shows the QFETCH name and the addColumn name agree.